Every reliability run fits the median-rank regression cross-check for each fault type and keeps it in the figures. Only the CSV export ever shows it. Fitting it on every run is wasted work. It should be computed only when the CSV is written, and the CSV's β_回归 and η_回归 columns must not change.

Right now fitSample calls fitTruncatedRegression(data) for every sample, before it even checks whether the Weibull fit succeeded, and stores the result in ReliabilityFigures::regressionFit. The only reader seems to be reliabilityCsvCells, which turns it into the β_回归 and η_回归 cells. Plans and the table on screen probably never look at it. I'll take the field out of ReliabilityFigures and fit the regression inside reliabilityCsvCells instead. A row already keeps completeDays and suspensionDays, and its figures keep truncationDays, so I can rebuild the TalliedLives there. I'll only fit when completeIntervals is at least kMinimumIntervalsToFit, so small rows keep empty cells. The comment on computePlanFigures needs new wording, and the HandWorkedPlant check on regressionFit has to go.

The main risk is using the wrong truncation, or the wrong lives, when fitting at write time. A test should build a row whose truncation clearly moves the regression line. It should check that the CSV cells match a truncated fit and differ from an untruncated one. It should also check that a sample with too few lives leaves both cells empty.